The BPS round-trip tests cover the demo ROM only with a single entry compressed back into it. There is no case that looks like a real ROM hack: scattered byte edits across the whole image, a block of new bytes inserted, and a stretch deleted. The demo data repeats a lot (tiles, runs), so each position has many possible matches. That makes it the case most likely to expose poor choices or regressions in patch creation. I want such a case covered, holding the patch under a size bound, with the fingerprint of all produced patches kept current.

Today `Cases()` builds round trips from synthetic bases (scattered XORs, an 0xFF run, look-ahead noise) and one demo-ROM case. That one is "demo ROM, entry compressed back". Each case carries an upper bound on patch size. The test that applies patches with both readers also concatenates every patch, minus its last four bytes, and checks a CRC of the result. That CRC is "6B53AD26" for the current set of cases.

I want a hacked demo. I start from `demo` and write `uint8_t(at)` at every 9973rd byte from 777 onward. Then I splice in 100 noise bytes at 0x30000, keep the next 0x20000 bytes, and drop the 60 bytes that follow 0x50000 before resuming. I reuse the existing `Cat`, `Slice` and `Noise` helpers rather than writing a new generator, so the edit stays short and deterministic.

The insertion shifts everything after it, and the deletion shifts it again. The matcher has to find source copies at moving offsets, while the repeated tiles and runs offer it many tempting alternatives. I set the size bound at 1000 bytes, which should give room for the scattered edits, the 100 inserted literals and the copy commands. I should check that the edit loop stays within `hacked.size()`. I also need 0x50000 + 60 to stay below the ROM's size, which probably holds for the demo image but needs a look.

Adding a case changes the concatenated patch stream, so the CRC must be recomputed; the new value is "A8D73C0A". That fingerprint is what pins the matches byte for byte, and the bound guards quality if the fingerprint is ever updated blindly.